Several end-to-end and fault tests open the same way. Each adds the Osprey Max at 12.40, writes the rider's data into its Quorta folder and snapshots the folder, all by hand. The footprint test does this too. The copies can drift apart, and their comments already describe the steps differently. I want one shared setup for these tests, so that every test starts from the same GPS and the same data.

Today the footprint test calls addGps with gpsConfig(13, true, 12, 40) and builds the Quorta path from driveFolder. It then calls writeUserData and keeps snapshotTree as before. Its comment says the device takes every road: backup, firmware, factory reset, radio, fonts and restore. The unplug, read-only, backup-failure and restore-failure tests repeat the same four lines, and the keeps-its-data test spreads them over five. So the setup belongs in the UpdateE2eTest fixture, as a helper that returns the GPS reference, the folder path and the snapshot together. Each test can then take all three with a structured binding. The helper must not plug the device in, because each test chooses its mode and plugs in afterwards.

The fixture's own static gpsConfig is also a copy. The device tests build their configs field by field as well. A shared gpsConfig in the sim GPS configs support code can serve all of them. The call sites should produce the same config as before, so the tests should still pass unchanged.